The field workers behind the editor's text boxes, combos and buttons are bound to the main window. They reach for its whole document definition and dependency view. The settings and sub-record dialog needs the same field behaviour but has its own field list. While it fills its own fields, it must not mark the document modified or touch the export cache. The workers should serve both windows.

Today MainFieldWorkers reads everything through FieldWindow::definition(). The field rows come from definition().Fields, and the trigger test checks definition().SchemaVersionCode and IsDependencyTriggerKey. ApplyFieldDependencies calls the free function with definition() and dependencyView(). The dialog has no DocumentDefinition or DependencyView it could hand over, so the interface itself is the obstacle. I could add a second worker class for the dialog, but it would duplicate all the handlers. Instead I am narrowing FieldWindow. It exposes fields() and isDialog(), and it hands over the decisions: searchDictionary, isDependencyTrigger, applyFieldDependencies and restoreDefaultColumnWidths. Each window then answers from its own data. The class becomes EditorFieldWorkers, and a filling() helper picks SuppressSubDocFieldEvents or SuppressFieldEvents depending on isDialog(). HandleTextChange returns early for the dialog while it fills. cacheXmlParameters leaves the interface, and Form1FieldEditing takes over the FieldEditing base.

This test file's FakeWindow has to follow suit. It returns def.Fields and false from isDialog(). Its other overrides rebuild what the workers used to do inline: the classifier search, the schema version check of at least 3, the dependency call on deps, and column widths reset to their defaults. The fixture's workers member becomes EditorFieldWorkers. The existing main-window tests should pass unchanged. A dialog-mode test should later check that a fill does not mark the window modified.